Every host the charger commands talk to, including the main window, the terminal host and the test double, has to implement a long list of separate redraw callbacks. Most of these are empty, or just repeat one another, in the terminal and test hosts. I want the commands to report what they changed through a single notification, so that each host redraws only what it cares about. The counter-clearing commands should tell the host that the status counters or the Ah counters changed.

Right now the clear commands call host_.RebuildStatusReport() and host_.RebuildAhReport() directly. EraseAllCounters calls both, because its cleared range covers both blocks. These are methods on TChargerCommandHost. That interface, together with the file-command host, makes every host spell out ShowNewImage, RefreshParameters, UpdateCaption, RefreshLocking, RefreshActivePage, ShowParametersPage and the two report rebuilds. The terminal host stubs most of them out, and the test double only counts calls. I'm replacing all of them with one Changed(unsigned) that takes Change bits. TMainWindow maps each bit to its existing public redraw, and the other hosts can ignore what they don't show. I chose a single bitmask call over keeping the separate virtuals with default bodies, because it gives every host one place to decide what to redraw.

In these clear functions the host is still notified before the success check, so the report pages get rebuilt even when clearing fails. The host type in the constructor and includes moves to TCommandHost. Tests should check that ClearStatusCounters bumps statusReports, ClearAhCounters bumps ahReports, EraseAllCounters bumps both, and that this holds on failure too.